The test fixture runs each local backup on a hand-made std::thread that calls runInPlace. The real program does not run backups that way. The tests should drive each run the way the program does, on the backup's own thread, with log lines and the end of the run reaching the host on the main thread. Then the tests cover the real path.

Today `Run` owns a raw `std::thread` that calls `backup->runInPlace()` and then sets an atomic `done`. `finish()` spins until `done` is true and joins the thread. Because of this, the run's end never passes through the path the program uses. The old comment says blocking calls go through to the main thread, and spinning only pumps them until the thread function returns. `TLocalBackup` is a `QThread`, so I want to call `start()` on it. I also want to hook `QThread::finished` to `BackupFinished()`, with the backup as context object. That slot then runs on the main thread, the thread the backup lives on, and reports the end to the host as in production. I probably need to check that the program makes this same connection.

With that in place, the `std::thread` member, the `done` flag and the `run` pointer are no longer needed. `finish()` should spin until `host.ended` becomes true, which can only happen once the main thread's event loop delivers `BackupFinished`. It then calls `backup->wait()` so the thread has fully exited before `Run` is destroyed. `RecordingHost` needs an `ended` flag, which it may already have. Tests should pin down that the host sees the end exactly when `finished` is delivered, and that gated runs still block at `gate` after dialling.